The buffer tests simulate the Esc key by sending the raw key code 27 through App->KeyPress. They are tied to one key code and to the key-dispatch path. The tests should express the intent "the user pressed Esc" directly, so that Esc behaviour is checked the same way however keys are mapped or handled.

Three buffer tests stand in for Esc by calling App->KeyPress(27). One releases a looping Repeat and then expects View().Repeating to be -1. One stops an alone Repeat before typing "eee". One interrupts a long load and expects a single message about how much was read. Each depends on the literal 27 flowing through KeyPress into whatever Esc handling sits behind it. That is fragile if key codes are remapped or KeyPress changes how it dispatches. The tests care about the Esc action, not about code 27.

I want the tests to call an Escape entry point on the app, one that does exactly what Esc does. I need to check that such a method exists on App, or add it, and make KeyPress(27) route to it so both paths stay the same. A wrapper defined only in the tests would hide any drift between the two. Everything the tests check after Esc stays as it is: Repeating going back to -1, the load stopping with one message, and the queued count at Esc being above 1000.